The callgrind benchmark drivers, such as callgrind_isprime and callgrind_factor, each carry their own copy of the code that opens the input file and reads whitespace-separated unsigned numbers. Input loading should be shared, so the drivers behave the same way and fixes to parsing apply to all of them.

Right now callgrind_isprime's main opens argv[1] with fopen and calls perror and returns 1 if that fails. It then loops fscanf with %llu into an unsigned long long, turns each value into a u16string of digits, and closes the file. callgrind_factor has nearly the same fopen/fscanf loop but pushes the values into a vector. The duplication is the problem. Any change to parsing, error reporting or closing has to be made twice and can drift.

I'll move reading into a shared helper, ReadValueFile, in a new value_file.h. It takes the path and an output vector of uint64_t and returns false on failure, and on false main still returns 1. Reporting the error is then the helper's job. It probably needs to keep the perror message with the path, which I should check. In isprime the digit conversion now loops over the read values. The text-building and checksum logic stay as they are. A test should check that the helper reads the same values fscanf did, including stopping at the first unparsable token, and that a missing file makes main return 1.